A price file given on the command line should open on the "K线图" (price chart) page as soon as the main window appears. Today the path is only left on the application object for the chart to find, so whether and when it opens depends on the chart going to look for it. The startup should also stop loading Qt's own translations according to the user's locale. Texts such as the file dialog buttons and the edit menus should no longer change with the locale or with which Qt translation files happen to be installed.

Right now main() parses the command line, builds the QApplication and installs a QTranslator for "qtbase" in the current QLocale from Qt's translations path. It then resolves options.file to an absolute path and stores it with app.setProperty("priceFile", …). The comment says the price chart opens it, so the chart has to read a dynamic property off the application by name. Nothing connects the two at compile time: a typo or a change in construction order makes the file silently fail to open. The path has to be absolute before enterDataFolder() runs, because that call probably moves the current directory.

I'll keep the path resolution where it is, before enterDataFolder(). Instead of a property I'll hold the result in a local QString, which is empty when no file was named. Once window.show() has run I'll call window.openPriceFile(priceFile) if the path isn't empty. That makes the hand-off explicit and happens after the window exists. TForm5 needs that public method to switch to "K线图" and load the file. The chart code that reads the "priceFile" property should then go, and that still needs a look. I'll also drop installQtTranslations and its QLibraryInfo, QLocale and QTranslator includes, so Qt's own texts stop varying by locale. The anonymous namespace has nothing else in it, so it goes as well.

Cases to pin down: with no file argument, nothing is opened. A relative path still resolves against the directory the program was started from, not the data folder. Non-ASCII names still survive QFile::decodeName. A test should start with a relative file argument and check that the chart page shows that file. It should also check that Qt's standard dialog texts don't change when the locale does.